Each folder of an incremental tree copy is read twice: once while the folder list is built, and again when its files are copied. A second thread reads the source ahead to hide this cost. I want each folder read once, with memory bounded. Vanished folders must still be reported and cancellation must still stop the copy cleanly.

Today `CollectSubFolders` reads every folder's entries but keeps only the sub-folders and drops the files. `CopyFolderTree` then reads each folder again, and in an incremental run it reads the source ahead on a second thread through the folder scanner. I plan to keep the files of each listed folder while the list is built, with their status only in an incremental run, under the same index as `m_folderList`. The copy can then use that listing and drop the look-ahead thread. A whole-tree cache could grow without bound, so I cap the number of remembered files. A folder past the cap keeps no listing and is read again at copy time. `RunBackup` should also reset `m_result`.

The test named for read-ahead no longer describes anything real. I rename it to what it still checks. A folder that probably disappears after listing must be reported while the rest of the tree goes on. After a cancel raised on the first copied file, no later folder may be created or copied. I reword its comment to match.